When a process launches the tracer and then grants it permission to trace, attaching can fail with a permission error. This happens if the tracer tries before that permission is in place. Attaching should tolerate this short startup race and succeed once permission arrives. Genuine permission failures should still be reported.

Today `attach` walks the target's threads and calls `PTRACE_SEIZE` on each, repeating passes until one finds nothing new. Any failure other than `ESRCH` immediately sets "cannot attach to thread N: …", detaches everything and gives up. When the traced process itself starts us, it probably grants ptrace permission only after forking. So our first `PTRACE_SEIZE` can hit `EPERM` even though it would succeed moments later.

I'll treat `EPERM` as retryable only while `m_threads` is still empty. Once any thread is seized, permission clearly exists, so a later `EPERM` is a real error. On a retry I sleep 50 ms with `usleep` (which needs `unistd.h`), set `found` and break, so a fresh pass re-enumerates threads. A `permissionRetries` budget of 40 caps the wait. After that, the existing error path runs unchanged.

A test should pin two things. First, a target that grants permission late still gets attached. Second, a target that never grants it still fails with the existing message.

Alongside this, the crasher helper gains a `recovered` mode. In it, a SIGSEGV is caught and the program returns 0, because a fault the program handles and survives is not a crash.